The table views (cross-reference, symbol variables, data blocks) each carry their own copy of the same boilerplate. Each one has its own right-click context-menu handler, the standard Cut/Copy/Paste/Select All menu entries and status checks, image-list setup, and cell-choice forwarding. The cross-reference frame also repeats the same tab switch for every command it forwards. I want this duplication gone, with menus and commands behaving exactly as they do today.

Right now CrossReferViewBase overrides mouseReleaseEvent. On a right click it calls ShowTableMenu with MenuItems() and passes lambdas that route to UpdateEditorCommand and OnEditorCommand. Every other click falls through to ModelTableView. The symbol-variable and data-block views probably do the same thing on their own. Because the shared table view base now appears to own the right-click menu, I will drop the override here and supply only the items, through a protected ContextMenuItems() override that returns MenuItems(). UpdateEditorCommand and OnEditorCommand turn into overrides, and the stub SetCellChoice that returned false goes away. I need to check that the base default still returns false for read-only cross-reference tables. I also need to check that the base menu still receives the event's global position.

In CCrossReferFrm, UpdateEditorCommand and OnEditorCommand each switch on tabs_->currentIndex() across value_, bit_ and byte_. I will fold that into one private template, WithActiveView, which takes a generic lambda. The three views span only two model types, so a template is simpler than adding a common base pointer. The default case still returns false, which covers a state with no current tab. Tests should check that a right click on each tab shows the refresh menu. They should also check that refresh is enabled according to CanRefresh and acts on the active tab only.